The OS/2 Boot Manager check reads its boot sector by calling the disk's raw pread and comparing the returned byte count. Other filesystem checks are moving to one shared way of reading at an offset. This check should use that same way, so that read failures are judged consistently across the code.

Today check_OS2MB allocates a buffer of at least 512 bytes, calls disk->pread for one sector at partition->part_offset, and treats anything other than exactly size bytes as a read error. On an error it prints "check_OS2MB: Read error", logs it and frees the buffer. The same pattern of pread plus an int comparison against the size is repeated in the HPFS, exFAT and FAT code. So each caller has its own idea of what a failed read is, and the int comparison against the size has to be written out each time. The HPFS, exFAT, FAT and disk-row code are switching to disk_read_at from engine/disk/read_at.h, which returns a read_status.

I include that header and compare the result against read_status::ok. The error branch stays the same. I could use partition_read_at with a relative offset of 0, as fat_remove_used_space does. But the nearly identical check_HPFS uses disk_read_at with the absolute offset, so I keep this check matching it. A test should cover three cases: a short read or failed read takes the error path, a full sector read goes on to the signature test, and the buffer is freed on the error path.